When the benchmark figures run a second time in the same work folder, they find what an earlier round left behind. Copies don't overwrite, a renamed meet collides with the old one, and snapshots pile up. The later figures are measured against stale, already-changed files. Every round should start from empty folders so repeated runs give comparable numbers.

Right now each figure builds its path under context.work and at most calls QDir().mkpath, so nothing clears what is already there. In numbering, QFile::copy of the large meet to numbering.mdb does nothing if that file exists, because Qt won't overwrite, so the figure reopens the copy a previous round already renumbered. importRegion renames the built meet to Region4-2006.mdb, and that rename also fails when the target exists. The Snapshots folder handed to SafetyNet::attach keeps every earlier snapshot, which probably skews the snapshot timing. copyOfLarge already works around this for its one file by removing it first, and other stray files in its folder stay.

I don't want to patch each call site with its own QFile::remove. I'll add one helper on Context that removes the named folder recursively, recreates it, and returns its path. copyOfLarge, numbering, region, import-meet, full-class, the per-iteration new-meet folders and Snapshots all go through it. Removing a folder that doesn't exist yet is harmless. Because of the wipe, two figures must not share a folder name, and that's worth a check. A test should run a figure twice in one work folder and confirm the second round starts empty and reports the same counts.